When PowerShell appends a little-endian UTF-16 line right after an 8-bit line with no line end between them, and the first hanzi of its key happen to read as ASCII (机 reads as ":g"), the reader splits the line at the wrong byte. The comment picks up ":g", and the key is lost as "器码目录=…". The appended line should begin where its text names a key of the file, so that setting takes effect and the other writer's line is kept whole.

Today StretchPieces tries several start positions for the glued UTF-16 text, collected in tried. It picks one into chosen, weighing how rare the characters the other reading leaves behind are. When the key's first hanzi is 机, whose little-endian bytes read as ":g", the later start leaves only ordinary-looking ASCII on the 8-bit side. So a later start wins, and the text from it, "器码目录=…", names no key the file knows. I fix this with a check that comes before the existing "another start that reads as near" step. If known is set and the UTF-16 text from chosen.at to lineEnd, converted with Utf16ToUtf8 and the byte order in be, is not a known key, I take the first earlier entry in tried whose text is a known key. I use the key match and not a re-tuned rarity score, because rarity is what misleads here, and a key match is much stronger evidence.

The edge cases. When known is absent, or the chosen start already names a key, nothing changes. Only starts before chosen.at are considered. The break keeps the first earlier start that matches, in the order tried holds them. The test adds a Machine.ini case to the glued-line test: a GB18030 comment "# 速度 = 每分钟毫米" with "机器码目录=/home/陳/程式" appended while the program runs. It should pin the folder value, keep the comment's GB18030 bytes intact, report nothing, and leave the file unchanged on the next start. To cover a value other than the time limit, the test case gets a file name and a pointer to a Seen member. The design notes also need a line on this rule.